When the desktop session ends, the terminal closes or the program is killed (SIGTERM, SIGHUP, SIGINT), the Qt front end does not close its windows the way the frame's exit does. Each open window should get its normal close-down before the program ends.

The front end holds a MainLoop that runs Qt's event loop. That loop keeps going until the last window has closed and every thread has ended. It also holds the Qt renderer and the message-box sink, which it installs and later puts back. Nothing here reacts to the ending signals. A SIGTERM, SIGHUP or SIGINT therefore kills the process without windows getting their CloseDown, so per-window teardown and saved state are probably skipped. I want one object owned by the front end that turns these signals into the same close-every-window path the frame's exit uses. It is named EndSignals and lives in end_signals.h. It takes the loop, so it is declared right after loop_ and is built once the loop exists. A signal handler can't safely touch Qt directly. So inside EndSignals the signal probably needs to be handed to the event loop and acted on there. That still needs checking in its implementation. I'll also update the header comment.

A test should raise each of SIGTERM, SIGHUP and SIGINT in turn while two MDI child windows are open. After each signal it should pump events until the desktop's window list is empty, and check that both windows logged CloseDown. Because it repeats across the three signals in one run, it also pins down that the handling survives a first signal and still works for the next.